The Analysis window can only plot traces against frequency, as a Smith chart, a polar plot or a rectangular plot. Users want a time-domain view so they can see impulse and step responses or an impedance profile, over time or distance. This lets them locate faults and discontinuities along a line. The view should be selectable like the other plot kinds, from the window's selector and the command line.

The plot kinds live in one table. The comment says the window's selector, the command line and the drawing all read it, so a new kind should only need a row there plus a case where a series is built. Today the enum holds kSmith, kPolar and kRectangular. I add kTimeDomain with the name "time-domain" and the label "Time domain". I set both booleans to false, as the polar row does. I'm not certain what they govern, so I need to check that false is right for a plot whose horizontal axis is time rather than frequency.

The time-domain plot is a rectangle, so I draw it through the same grid code rather than writing a separate painter. That grid code must stop assuming the x axis is frequency. It should show "Time (ns)" or "Distance (m)" on the x axis and a response-specific title. The margins check should accept both rectangular kinds. The request needs time-domain settings, the distance flag and the velocity factor. The window needs controls for these.

Every switch over PlotKind, including the series construction, must handle the new value. Tests should pin the name lookup for "time-domain" and check that each row round-trips through the table.